Stop keeping table thumbnails in a compact form while their labels are hidden, and go back to plain QLabels that simply hold their pixmap. The special label type adds a second place where the picture can live, so every caller has to ask it which pixmap is really shown, and the row heights have to be checked separately for it. The window, the tests and the memory measurement tool should all treat a thumbnail cell as an ordinary QLabel with an ordinary pixmap.

Today the table's cell widgets are ThumbnailLabels. The window hands them a CompactImage through a helper, setLabelThumbnail, which falls back to setPixmap for any other QLabel. Anything that wants the picture has to call ThumbnailLabel::shownPixmap, because a hidden label's own pixmap is null. That applies to the lazy decode when the current row changes, and to the measurement program's wait loop for the last row to lose its 24-pixel-high placeholder. The measurement program also times an extra step that hands each label its compact form. The tests carry rows for this label in the row-height comparison and a whole label test of their own.

I am dropping the mechanism rather than patching around its edges. The plain QLabel already gives the right sizeHint, styling and grab with no extra work. Every use I touch becomes a straight setPixmap(QPixmap::fromImage(...)), and every read becomes pixmap(Qt::ReturnByValue). The edge case to keep right is the lazy decode: a row counts as undecoded exactly when its label's pixmap is null, which is now a plain check. In the measurement program the labels become QLabels, the compact step goes, and the wait loop reads the label's pixmap height directly.

The header and source for ThumbnailLabel can probably go, along with their build entry. Whether CompactImage still has other users needs a look before touching it. On the test side, the row-height test stays a comparison of plain QLabels in a Ledgerview against a QTableWidget across the style sheets. The label-specific test goes away with the type.